A headless horizon or fault export cannot finish today. The terminal UI cancels the "Survey Association" question because it has no way to answer it. A command-line user should be able to name the survey, either an OpenWorks survey with --survey or a host volume path with --survey-volume, so the export goes through unattended.

Today ZRTerminalExchangeUi::askSurveyAssociations ignores its arguments. It prints that the question is not available headless and returns false, so every horizon or fault export run from the terminal stops at that point. The class already takes preset answers for other questions through setConflictRule and setUnitAnswers. I will follow the same pattern: a setter, setSurveyAssociation(origin, survey), stores one SurveyOrigin and one survey string, and every item gets that association. I am not adding per-item answers, because the command line gives a single survey for the whole export.

If the string is empty, the origin falls back to SurveyOrigin::None, so the question still declines. The cancel message should name the options. When an answer is given, I clear the associations, add one per item, and log the item count, whether the items are horizons or faults (mode 0 means horizons), and which survey or native-path volume was used. The option parsing still needs wiring. A test should cover the decline path, the empty-string fallback, and one association per item carrying the chosen origin.